The test helpers hold two separate Windows metafile builders. One fills its window with red and can add a placeable header. The other, kept with the Word test support, draws a rectangle of a chosen colour without that header. They overlap and their output drifts apart: only the second sets an anisotropic mapping mode. Tests should build every metafile from one helper that takes a colour and an optional placeable resolution. That lets the decoding tests check headerless metafiles of any colour the same way the Word and RTF tests do.

The image helper wmfBytes currently takes the window size, a unitsPerInch, and a placeable flag. It writes window origin and extent records, then builds the create-brush record by hand with put32 and put16, with the colour fixed at 0x000000FF. There is no SetMapMode record. The Word support file has its own wmfBytes(QSize, QColor) built on a private wmfRecord helper. That one emits anisotropic mapping (0x0103 with 8) and takes the brush colour from its argument. The two will keep diverging, so I'm folding them into one.

The new signature is wmfBytes(units, colour = Qt::red, std::optional<int> unitsPerInch = 1440). An absent value means no placeable header. I prefer this to keeping the bool because a resolution paired with placeable=false is meaningless. Defaulting the colour keeps plain wmfBytes(size) calls working. Inside, I emit the mapping-mode record first and build the brush with metafileRecord from the packed RGB words, like the Word helper did. The brush record stays 7 words, so the "largest record" field of 7 still holds. The placeable header reads *unitsPerInch.

After that I delete wmfRecord and the second wmfBytes from the Word support, and add <optional> to the header. Callers change: the Doc reader tests and the RTF test pass std::nullopt, and the huge-picture test passes Qt::red, 100. The old expectation of a fixed 303×153 size for a headerless metafile no longer fits. A replacement test should check that a bare metafile at 144×72 and at 20000×10000 comes out some hundreds of pixels wide, with a 2:1 aspect and red at its centre. The WMF image-source case at 150 dpi also needs checking.